The ordered work runner wakes far more threads than it needs to. Every finished task wakes the caller, even when the caller is waiting for a different task. Every release wakes all the workers, even when only one more task may start or none of them is waiting. With many threads and many small tasks, this means a stream of pointless wake-ups and lock contention that eats into the gain from running in parallel. The wanted behaviour stays the same: tasks run in order within the look-ahead window, errors reach the caller, and single-threaded mode works. It should simply wake a thread only when that thread has something to do.

At present a worker calls taskDone_.notify_all() after every runTask, so the caller blocked in waitFor wakes for each finished task. It takes mutex_, sees that aDone_ for its own task is still 0, and goes back to sleep. release() always calls taskReleased_.notify_all(), so every worker blocked on the window condition wakes and fights for the lock, even though only nTask - nReleased_ new tasks can have entered the window. The cause is that neither side records who is waiting for what.

For the caller side, I plan to have waitFor record the task it waits on in a member nWaitingFor_ while it holds the lock, and reset it to size_t(-1) when it wakes. runTask marks the task done and compares it with nWaitingFor_ under the same lock, then notifies after unlocking only if they match. Because the record and the check both happen under mutex_, no wake-up can be lost. In single-threaded mode the task is already done before the wait, so the predicate holds at once. For the worker side, a counter nIdle_ goes up and down around the taskReleased_ wait. release() then computes how many tasks it newly allows, which is zero if nobody is idle. It uses notify_one for exactly one, notify_all for more, and no notify at all for none. When nothing is idle, that is safe, because a worker checks the predicate under the lock before it sleeps.

Moving the notify into runTask means it happens after the lock is dropped. Whether destruction joins the workers before taskDone_ goes away probably holds, but it still needs a look, and so does the stop path, which has to keep waking everyone. A test should check that results still come out in order across thread counts and nAhead values. It should also check that exceptions still reach the caller, and that releasing one task at a time never stalls the workers.